Several of the Qipr07 layout test fixtures each carry the same helpers, pasted in again. One picks the first demo slip type with enough slips. One reads every slip's print count for a type. One counts a PDF's pages, and this last one is done differently in different places: one fixture runs pdfinfo, another runs qpdf. When one copy changes, the others drift. The output-progress test should use the shared versions: the slip-type choice and print counts from the layout test base, and PDF page counting from the common PDF read-back support. Its behaviour and expectations stay the same.

Today the output-progress fixture's SetUp walks a fixed list of candidate slip types ("5401", "5402", "5403", "5501", "5502") and keeps the first with at least three slips. Its printCounts runs its own SELECT of TC002 and TC010 from MOCTC for that type and maps each slip number to its count, with a null count read as 0. It also has a static pdfPages that runs pdfinfo, matches "Pages:" with a regular expression, and returns -1 when nothing matches. The text-PDF fixture, the preview-find fixture and another layout test hold near-identical copies of some of these. The preview-find copy counts pages with qpdf instead. This duplication is the whole problem: nothing is broken, but the copies can diverge.

The slip-type loop and the count query belong in the shared layout fixture as typeWithSlips and printCountsOfType, next to slipsOfType. Every fixture in that family already derives from it and uses company. Page counting already has a natural home in support/PdfReadBack.h, which the PDF writer tests include for reading output back. I'll use kvtest::pdfPageCount from there and drop the local pdfPages. In this file the include swap is SmtpSink.h for PdfReadBack.h. SmtpSink is probably unused here, but I should confirm nothing else in the file needs it. pdfPageText stays local, since only this fixture splits pages to text.

I keep printCounts as a thin forwarder to printCountsOfType(type) instead of rewriting the call sites. That leaves raisedBy and the tests untouched. typeWithSlips(3) returns an empty string when no candidate qualifies, and the existing ASSERT_FALSE(type.empty()) still guards that. One edge case worth checking is a PDF pdfPageCount cannot read. The old pdfinfo helper returned -1 and the qpdf one returned 0, so I need to check what the shared helper returns. A mismatch would fail the EXPECT_EQ either way, because the expected counts are page totals.

Two places must now agree on one page counter. In the direct-print test, the file's page count must still equal the previewed pages. In the both-sides test, the plain PDF must have the same number of pages, and the fresh-sheet PDF must have exactly expected.size() pages. So the tests only need to build and pass unchanged. The print-count comparisons against raisedBy(1) pin down that the shared query reads the same column the old one did.